In the variables window, the SQL view window opens wherever the window system puts it, sometimes off screen, on its first showing. Dragging the variables window small can also cut off toolbar buttons, the extraction tool, the grid and the status bar. Windows should open placed on screen and never shrink past their usable content.

Today btnSQLClick fills Form15 with the substituted SQL lines and then simply shows, raises and activates it. Nothing decides where it appears on first showing, now that Form15 becomes a tool window of the main window. I mean to use the shared helper zarn::PlaceOnScreen, which the other window openers are also taking up. I call it only when Form15 is not yet visible, so a window the user has already moved keeps its place when the button is pressed again. btnToolClick currently only switches PnlMenu between ToolShownHeight and ToolHiddenHeight. It sets no minimum size, so the window can be dragged smaller than its controls.

Rather than hard-coding a minimum, I compute it each time the tool is toggled. The width is the rightmost right edge among the direct children of PnlMenu plus a small margin, so every button stays whole. The height is the panel height, plus the grid's header, three default rows and its frame, plus the status bar's size hint. Because font metrics may differ, everything comes from live geometry. A test should check that the minimum size follows the toggle, and that Form15 lands on screen.